When the player comes back after a crash, it carries the current song on playing. If that song is itself what makes the program go down, every restart picks it up again and crashes again, so the player loops forever. After a few restarts in a row that did not end on purpose, within a short time, the restored song should be given up. Whatever is queued should play instead. Also, what Play on remembers about recently played songs is lost on every restart, and it should be kept.

Today RestoreSession puts back the current song at a slightly earlier place, along with the queue, the volume bar and the balance. After a run that did not end on purpose it just plays on. Nothing counts how many times in a row that has happened, so a song that takes the program down keeps coming back. I want the resume state to carry a restart count and the time of the first restart. The engine keeps these for the current song as a comeback: once another song starts or the engine goes idle, the comeback is gone.

RestoreSession needs the current time to judge whether the restarts fall within CrashLoopSeconds of the first. I am passing nowSeconds in rather than reading the clock inside it, so tests can fix the clock. At CrashLoopRestarts the song is treated like a gone song: one diagnostics line names it, and the first queued song that is still there takes its place from its start. If nothing is queued, Play on picks a song. The kept place must not move back on every restart, so the engine keeps the comeback's kept place until playback reaches it or the user seeks.

The keeper snapshot also needs the engine's started-song count. A new start changes what Play on remembers, and the keeper should hand that on. The recent songs are saved by file path and restored through the same path lookup. Tests should run repeated restore-and-kill cycles and check a few things: the song is dropped only at the limit and only inside the time window, and it is not dropped for a pause that ended on purpose. They should also check that the kept place stays put across restarts.